CapsuleButton, SymbolButton and CatalogueChip each track hover with their own copy of the same enter/leave handling and m_hovered flag. They should share one common base for this. That removes the duplication and gives them consistent pointer and keyboard behaviour, such as the chip easing larger under the pointer and answering Space or Return.

Right now CapsuleButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent only to set m_hovered and call update(). paintEvent then reads m_hovered in the glass, prominent and plain looks. SymbolButton and CatalogueChip repeat this pattern almost line for line. The hover state belongs in one place, so I'll base all three on a shared PaintedButton in ui/painted_button.h. It will own the hover tracking and expose isHovered().

For CapsuleButton, the header changes are these. It swaps the include and base class and drops both event overrides and m_hovered. The source reads isHovered() wherever it read m_hovered, and the constructor passes the parent to PaintedButton. The scale property and m_concealed stay as they are. SymbolButton's event() has to forward to PaintedButton::event rather than skip it, or the base's hover handling is probably lost. Tests should check that hovering still tints each look and that leaving clears it.